A client of the local socket that sends its requests and then shuts its sending side, as scripts and one-shot tools often do, currently gets no answers: the server treats the half-close as the end of the client and drops what it owes. Such a client should get an answer to every line it sent, in the order sent, including a last line with no newline and a refusal for a bad or over-long one, and the server should then close the connection unless the client subscribed. One-shot use of the socket depends on this.

Today the server takes each pending connection from its QLocalServer as a QLocalSocket and hands it to a client object. Each client reads request lines through a line splitter and passes up to `at_once` requests to the dispatcher at a time. When the peer shuts its writing side, QLocalSocket reads end-of-file and reports the whole socket as gone. It cannot keep writing to a peer that has only half-closed. So the client ends, its token expires, and the dispatcher's answers stop. A request with no trailing newline is never seen at all, because the splitter only hands out complete lines.

The fix has to happen below QLocalSocket. I can keep QLocalServer for listening, since it already handles the path, but override `incomingConnection` so the raw descriptor goes to a callback instead of being wrapped. The descriptor then goes to a small stream class of our own that treats end-of-file as "no more input" rather than "gone". Writing a custom server class around a plain listening socket would also work, but it throws away working code for the path and the stale-socket replacement. The listener becomes a `unique_ptr` to that subclass, and `accept` and `refuse` take the new stream type. Peer checking still works on the descriptor.

On the client side, end of input must flush the splitter. A `finish` call that feeds a newline turns an unended last line into a request. If the splitter is in the middle of skipping an over-long line, `finish` just clears that state and adds nothing. Probably the refusal for that line was already produced when the limit was passed, so it should not be answered twice. The client then has to know when it is finished. That means no waiting entries, nothing in flight, and not subscribed. At that point it closes. A subscriber keeps the connection open for events. To keep answers in the order the client sent them, I am dropping `at_once` and running one request at a time. A waiting queue of entries that hold either a request or the ready refusal for a line that was no request keeps a refused line in its place, so it does not jump ahead of earlier requests.

Some edge cases need care. A half-close before any line arrives should close at once. A client that half-closes while its output is held back by `pause_bytes` must still be served once it reads. A slow reader past `output_bytes` is still cut off.

The tests need a raw socket helper, because QLocalSocket cannot shut only its sending side and also cannot refrain from reading. Reading until end-of-file has to let the event loop run, since the server lives in the same process. So the helper loops inside `QTest::qWaitFor` on a non-blocking descriptor instead of a blocking read. The slow-reader test should use the same helpers.

The new data-driven test against the shared rig should check the ids of the answers in order across three cases. The first is a single status request. The second is three requests, where the last has no newline and a switch sits in the middle. The third is a refused "nap" line followed by 70000 bytes of `x`, which should answer with id 1 and then null. The peers test can pass "shut" to the Python client and wait for the process to exit on its own, no longer killing it. That pins down that the server closes after answering, or after refusing, as well.